The GUI base holds the host's effect parameters as if they were always our own effect-parameters object. A host may hand back a different object, and callers then get a pointer of the wrong type. Separately, until the host supplies a window, the view container is null, so a view that resizes itself early dereferences null. Both cases should be harmless. Callers should get the parameters only when they really are ours, and should always get a container that can be called safely.

Right now mEffectParameters is typed as AAX_IEffectParameters*, and GetEffectParameters returns it as is. The comment says it is a counted reference from the host, released by Uninitialize. What the host returns is only guaranteed to be the ACF interface, so I'll store it as AAX_IACFEffectParameters*. The accessors will then dynamic_cast to AAX_IEffectParameters and yield null when the object isn't ours. I prefer this to a static cast, which would quietly give a wrong pointer. I also prefer it to refusing to initialize, since a GUI that never touches the parameters should still work. The const and non-const overloads both need the cast.

GetViewContainer currently returns mViewContainer.get(), which is null until the host gives a window. I'll move it out of line. It returns the host's container when there is one. Otherwise it returns mNoViewContainer, a container with no host version behind it, so early resize calls presumably just fail instead of crashing. GetViewContainerType and GetViewContainerPtr still need a look so they keep reporting the null type and a null pointer in that state. A private releaseHostObjects will gather the release of the counted parameters reference and the other host objects, so Uninitialize and any other teardown path share one routine.

Tests should pin down four things:
- GetEffectParameters is non-null for our own object and null for a foreign ACF object.
- GetViewContainer is non-null before a window, and calls on it return an error without crashing.
- It returns the real container once one is set.
- The reference is released exactly once.